The scripted prompt responder used in tests rejects prompts when an expected text fragment differs only in letter case from the prompt's title or text. Test scripts then fail over capitalisation, such as a sentence-initial word. Matching should ignore case so scripts stay robust.

Right now, when a prompt arrives, the responder takes the next `Step`. It fails the prompt if the kinds differ, or if `textPart` is non-empty and appears in neither `request.text` nor `request.title`. Both checks use `QString::contains` with the default case-sensitive comparison. So a step that expects "silinsin" does not match a prompt reading "Silinsin mi?". Test authors should not have to copy the exact capitalisation of every message.

The smallest fix is to pass `Qt::CaseInsensitive` to both `contains` calls. I keep the rest the same: the kind check, the rule that an empty `textPart` matches anything, and the failure message. I also update the comment on `textPart` to say the match ignores case. Qt's case-insensitive comparison probably does not treat the Turkish i forms as one letter, so I leave that alone here. A test should answer a prompt whose fragment differs only in case, and should still fail when the fragment is truly absent.